When the saver runs inside a foreign X11 window, it only notices that the host has gone at the next poll of the host's size. This happens in the preview today. Screen-saver managers such as xscreensaver, xfce4-screensaver and mate-screensaver start it with "--root" and name a window of their own, and the saver is now meant to run inside that window too. Managers commonly end a hack by destroying that window. The saver should then quit promptly and not leave a process running into the gap. It should still fall back to polling wherever no notification arrives.

Today HostWindow polls the host with a QTimer every pollIntervalMs, which is 250 ms. When readSize fails, poll stops the timer and emits hostGone once, and TScreenSaver ends the program on that signal. This works, but the only way to learn of the host's disappearance is the next poll. Now TScreenSaver will embed into the manager's window for full-screen runs, and the manager tests expect the saver to end when that window goes. So I want the X server to tell me directly.

My plan is to select StructureNotify on the host and watch for DestroyNotify through a native event filter. XCB_CW_EVENT_MASK replaces this connection's mask rather than adding to it. I first read your_event_mask with xcb_get_window_attributes and OR in the structure bit, so that anything Qt already selected on the foreign window survives. I do this only when there is a connection, canBeWindowId accepts the id and the attributes reply arrives. Otherwise polling alone remains, as before.

The filter matches on the DestroyNotify window. It does not emit hostGone itself. It queues a call to poll, so there is a single path that stops the timer and emits exactly once, and emission happens outside native event dispatch. Two edge cases follow from that. A queued poll can still run after the timer has already stopped, so poll now returns early when the timer is inactive. The filter also ignores events once the timer is inactive. HostWindow becomes a QAbstractNativeEventFilter. The destructor must remove the filter from qApp, and check qApp for null, or a dangling filter could be called at shutdown. A test should destroy the manager's window and check that the saver process ends within a bounded time. A second case should confirm that a signal also ends it.